The shared flow-test fixture header still exports bill-number, item, stock and place constants. They belong to tests that are moving to the scenario files. Trim the header to the two bill IDs that the remaining tests still use, so it no longer carries dead constants.

The fixture header in cb::check::testing declares kReceipt and kProductionOrder. It also declares kReceiptBillNo, kProductionOrderNo, kItem, kStock and kPlace next to them. Their consumers are going away. The concurrency test that checked and unchecked the receipt together is being dropped, and so is its using-declaration of kReceipt. The storage-fault sweep no longer parametrises over operations, so its table referring to testing::kReceipt disappears. The status and request unit cases are being handed to the scenario files. Once that happens, the bill-number and key constants probably have no users. I still need to grep the rest of the project to confirm that before I delete them.

I keep kReceipt, together with its comment saying it moves 5 of item 7 into stock 1, place 11, because the sweep probably still checks that receipt. I also keep kProductionOrder. Inlining the removed values where they are needed is not an option, because nothing is left to need them.

No new test is needed. The check is simply that everything still compiles, which shows no remaining file references a removed name.